The SIM-state code builds and reads its own MBIM queries: for the subscriber ready state, the SIM's home provider and the registration state, it has its own completion callbacks that each parse the raw response. The request path reads the same queries separately, so the two can drift apart in what they report and how they treat a bad answer. The follow-up queries after a SIM change also take a detour through the helper message queue. Each query should be built and read in one shared place, and the control path should only receive a finished answer or none.

Today this file has three completion callbacks. Each one fetches the response with quil_mbim_command_response, logs and clears a GError, and calls the matching mbim_message_*_response_parse itself. The subscriber ready callback extracts the ready state and passes it to quil_sim_state_apply. The local-mccmnc callback calls home_provider_retry on a failed command, a failed parse, or a provider with no id. Otherwise it sends the provider id as CONTROL_HOME_PROVIDER and resets home_provider_retries. The network-mccmnc callback passes the register state and provider id to report_registered_provider. The same queries are read again on the request side, so each MBIM answer is read in two places with two sets of ownership and freeing rules.

The other side of this work gives every query a row that knows how to build and read it, and adds a way to ask a query by kind and get back an optional string. That settles my approach. I will not keep the callbacks and only share the parse helpers, because then the GError and MbimMessageRef handling would still be duplicated. Instead, each control query becomes a small function that asks quil_mbim_ask with quil::MbimQuery::subscriber_ready, home_provider or register_state and reacts to the answer. A nullopt means the command failed or the row could not read the answer. I am relying on the row to log, as read_answer does for a failed command, so these functions do not log again.

The subscriber ready answer comes back as text, so I parse it with std::from_chars into an unsigned and call quil_sim_state_apply only if the parse succeeds. A malformed answer is dropped, which matches the old drop on a parse failure. The home provider keeps its retry behaviour: nullopt leads to home_provider_retry, and a real answer is sent and resets the counter. For this to hold, the row has to return nullopt when there is no provider id, just as the old "no provider id" branch retried. I need to confirm that in the table. home_provider_retry_now calls the new function directly instead of rebuilding the old issuer call. The register state answer is sent straight as CONTROL_REGISTERED_PROVIDER. That only works if the row produces exactly the text report_registered_provider used to build from the state and provider id. I have to check that, and remove report_registered_provider if it ends up unused.

quil_sim_state_apply currently posts CONTROL_HOME_PROVIDER_QUERY and CONTROL_REGISTER_STATE_QUERY to the helper queue so the follow-ups run in the control_recv thread. I want it to ask directly. Before I do, I need to check which thread calls quil_sim_state_apply, both from the indication path and from a query answer. I also need to confirm that quil_mbim_ask may be called from there, since it probably schedules onto the main loop. If it may, the stale comment about control_recv goes away.

Other changes follow from this. The dispatcher for CONTROL_SUBSCRIBER_READY_QUERY, CONTROL_HOME_PROVIDER_QUERY and CONTROL_REGISTER_STATE_QUERY calls the three new functions. They need declarations in the shared header, and this file needs charconv, optional, string and system_error. The old issuers, and control_not_ready with its nullptr user_data convention, drop out of the queries file in favour of its own-query path.

A test should check that each row, given a recorded response, yields the same text the old callbacks produced. That means the provider id for the home provider, nullopt when the id is missing, the register-state text that report_registered_provider sent, and the ready state as a number that reads back exactly. It should also check that a nullopt home provider answer schedules a retry and a successful one resets the count, and that non-numeric subscriber text leaves the SIM state untouched.